The oversized, max-aligned record we hand to TSYNC_HW_getTsData is declared as its own anonymous union in each place that drains the time-stamp store. Likewise, the logic that holds standard descriptors open is copied across tools. The copies can drift apart. The record layout and the descriptor handling should each be defined once and shared by every caller.

Today drain_store declares a local union that holds a TimestampFifo next to a max_align_t-aligned byte margin twice its size. That union exists because the board's library may write a record larger than ours. HW_GetTsData carries a second copy of the same union with a slightly different comment. If one of them is resized, the other could quietly leave the driver writing past its buffer. I'll move the union into one shared header as orvane::store_record and keep the fifo member name. That way both call sites still pass &store.fifo, and the UINT32_MAX sentinel on count still works as it does now.

The loop that holds descriptors 0 through 2 open is copied three times with fcntl and /dev/null. It moves to orvane::hold_standard_descriptors, which returns a bool. Each caller keeps its own error reporting: throwing failure, throwing runtime_error, or printf plus returning false. Two of them also keep a short comment saying why they need the descriptors held. A test should check that the shared record is at least twice the size of TimestampFifo and max-aligned. It should also check that closed standard descriptors come back open on /dev/null.